The embedded web media player keeps thinking its page is ready after the page has gone away by itself, for example by navigating to another document or because the renderer crashed. The next stream then goes to a dead or wrong page and does not play. The player should notice this and load the player page afresh for the next stream.

The player keeps an FPageReady flag that probably decides whether a new stream can be handed straight to the already loaded page over the web channel bridge, or whether the page has to be loaded first. The flag is only cleared through the player's own code paths. When FPage starts loading something else, or its render process dies, the flag still says ready, and the next stream is sent into a page that no longer runs the player script.

The simplest fix is to clear the flag at the source. I connect QWebEnginePage::loadStarted and renderProcessTerminated to lambdas that set FPageReady to false. loadStarted also fires on our own loads, and that is harmless if the flag is set again once the page reports ready. I still need to check that the ready signal from the bridge comes after loadStarted, so a reload does not leave the flag false for good. A test should crash or navigate the page, then start a stream, and confirm the page is reloaded and playback starts.